Importing an outside store file can stall. Its weekly hours and save rules are texts inside the file, and reading them has no bound on the work a crafted or huge text can cause. The import should stop once its deadline passes and report that it was busy, not that the file is not ours. Text that is merely malformed should still count as not ours.

In `copy_into`, after the fill, the `COMMIT` and the migrations, I call `read_store`, `read_roles`, `read_staff(into, true)` and then `keeps_save_rules`. Any failure there becomes `not_ours()`. These readers parse the weekly hours and rules texts as JSON. That parsing runs with nothing tied to `deadline`, although the fill steps before it are. So a long or deeply nested text can keep the import working well past its deadline. If it then fails, it is reported as a foreign file.

Rather than thread the deadline through each reader, I open a scope that holds a `json::Bounded` guard from `json/parse.hpp`. Its callback checks `deadline.passed()`. While the guard lives, parsing is probably held to what a text of that length can need, and it stops at the limit. I keep the short-circuit, so `keeps_save_rules` runs only if all three reads succeed. On failure I look at the deadline again: if it has passed I return `because(Unimported::Why::busy)`, otherwise `not_ours()`. `unbound(into)` still runs only on success. Tests should pin both outcomes. A pathological text under a deadline that expires should give busy. A malformed text under an ample deadline should still give not ours.